The link acts on every NOTIFY message it receives, no matter which peer sent it. Only the session peer should be able to tell us that an analysis is done or that the simulator is being killed. Notifications from any other peer must be dropped, with one warning that names the peer, the message kind and the text.

If the session leaves and registers again at a new address, notifications from the new address must still arrive, and those still coming from the old address must be dropped.

The wait for a reply should also react to messages from the session and ignore the same kinds of message from other peers.

Today the link probably dispatches a plain-kind NOTIFY the same way whatever address it comes from. A stray or confused peer, for example the simulator at kSimAddress, could then make the owner count an analysis as finished or report a simulator as gone. The check belongs where the message is dispatched: compare the sender with the session address and refuse anything else. The warning reads "refused from peer N: message of kind K "text": not from the session". The test expects exactly one warning when kSimAddress sends two different notifications. It also fails on any other warning, so the warning has to be rate-limited and no other warning may appear.

The harder part is re-registration. After a KindGone from the session address, the session can come back under a new address before we know it. The obvious fix is to call lookup on the session name from inside the message handler. I want to avoid that, because the handler runs inside the transport callback, and a blocking lookup there can re-enter the transport. Instead, while the session address is unknown, I hold notifications and resolve the name once from the event loop. Then I deliver what the new address sent in the meantime and refuse, with the usual warning, what the old address sent. The fake transport needs a lookups counter so the test can show two things. First, no lookup happens while the messages are handled. Second, exactly one lookup happens afterwards, sessionAddress() becomes 5, finished reaches 1, and nothing is reported as gone.

The same sender rule applies inside the blocking wait for a reply. A kind 3 message from the session should end the wait without success, the way kind 0 already does. A kind 6 message from some other peer must not disturb the wait, and the later reply from the simulator should still count. These are two more rows in the existing data table, next to the rows for kind 0 ending the wait and for another peer leaving.

There are some edge cases to cover. The "logged once" rule has to be tracked per peer, not per message. The old address's messages must be refused even though they arrived before the lookup finished. I still need to check that the deferred lookup is not queued twice when several notifications arrive while the address is unknown, and what happens if the lookup fails. The test uses QTRY_COMPARE, because delivery now happens on a later turn of the event loop, not synchronously.